While the find line is open, the main window's filter keeps comparing against the entry texts it had when the search started. If the password list is reloaded in the meantime, for example after a change made in another window, typing a new search still finds old values and misses new ones. Find should always search what the reloaded list currently contains.

Find probably builds its set of comparable texts (shown fields, case-folded) once, when the find line opens or the first search runs, and reuses that set on every keystroke. LoadPasswordList rebuilds the model from storage but does not refresh those texts. So after a reload the filter still matches the old username "jdoe" and cannot match a new one like "mmax". The fix is to rebuild the find texts whenever the list reloads while find is open, then re-apply the current filter. The simpler choice of rebuilding texts on every keystroke would throw away the caching that makes find cheap, so I tie the refresh to the reload instead. Once the list is reloaded, the current filter text is checked against the new entries right away, so the row count updates without any new typing.

The test adds an entry with username "jdoe", opens find, and filters to one row. It then writes an encrypted "mmax" over Username1 and calls LoadPasswordList. The current "jdoe" filter should now show zero rows, and "MMAX" should find the entry, which also confirms that case folding uses the new text.